Some lines in the silhouette tests run past the width our formatter enforces. The image literals built with rgb_de_texto in the automatic-threshold tests are the main offenders, so the format check flags this file. I want these lines wrapped to the configured width with no change in what the tests build or expect. The format check should pass without anyone loosening the rule.

Two tests in SiluetaDeImagen build long rgb_de_texto calls on too few lines: UmbralAutomaticoTomaElMayorDeCuarentaDistanciasDelBorde and UmbralAutomaticoNoPasaDelBordeMasDiez. The first packs five row arguments onto its opening line, which makes that line too long. The second puts its whole six-row literal on the same line as the declaration. The same width cleanup is going through other files too, where long one-line statements are being split, so this file should match what the formatter produces. I could fence these literals off from formatting or widen the limit. But the rows only need to stay in order, not line up visually, so reflowing them as the formatter would is simpler and keeps the rule uniform.

The only risk is changing the image by accident. Every row string has to stay exactly as it is and in the same order. The first image must still be its D row, four bloque_e rows, four ".####....." rows and a blank row, ten rows in all. The second must still be the a row, the b row and two figure rows between blank borders, six rows in all. The expected masks need no edits. These tests assert behaviour, not layout, so the check is that both tests still pass unchanged after the reflow, and that the formatter reports nothing more for this file.